The main window has Join and Add buttons, but nothing happens when they are pressed. Files cannot be dropped onto the window either, and there is no sign of how far a join has got. Users need to add files, start a join and stop it, and see the share of the output that has been written while it runs. The window also must not leave a running join reporting to it after it has been destroyed. That case matters for shutdown and for tests that build and tear down the dialog.

Right now the dialog builds its controls and wires only the Ok button, to OnExit. The Add and Join buttons exist but are connected to nothing. The window does not accept drops, and its destructor is the default one. The constructor takes only the prompter and a parent widget, so the dialog has no way to create media graphs, and tests cannot swap in their own factory.

I want the constructor to take a media::MediaFactory by value and move it into a member, with a default so existing callers still compile. Add and Join get their clicked signals connected to OnAdd and OnJoin. OnJoin also acts as Stop while converting_ is nonzero. I want a repeating timer at kConversionTickMs, set up once in createControls and connected to OnTimer. Starting it belongs in conversionStarted rather than at construction, so it runs only during a join. For progress I am adding a thin, textless progress bar with range 0 to 100, placed just below the status line. It is hidden until a join starts and takes no focus, so the existing tab order stays as it is. I am calling setAcceptDrops(true) so drag-and-drop can feed addFiles.

The subtle part is teardown. Graph events arrive through a callback that posts kGraphNotify to this dialog from a streaming thread. If the graph outlives the dialog, those posts would target a dead object. So the destructor must release the conversion before anything else goes away. I still need to check that Conversion::release really clears the notify hook and stops the graph. Tests should cover a whole join running to completion, the Join caption turning into Stop and back, progress becoming visible and the timer being active while converting, and destroying the dialog mid-join without a crash.